The cached benchmark household is reused whenever the file looks like one of ours, even when a build with a different layout wrote it and it can no longer be opened. Benchmarks then fail instead of running. A cached household that cannot be opened should be generated again.

Right now `household()` builds a cache path that carries the entry count, a "v3" tag and `store::kSchemaVersion`. It returns that path as soon as `store::inspectFile` reports `FileKind::Ours`. That check only tells me the file is ours. It does not tell me that the current build can open it. A build whose file layout changed without bumping the schema number, or without renaming the "v3" tag, leaves a file that passes inspection. The benchmark then fails later, when it opens that file for real.

The cheapest fix that is actually reliable is to try `store::Database::open(path)` on the cached file. If the open throws `store::StoreError`, which needs `store/error.h`, I fall through to the existing generation path, which prints the "generating" message and overwrites the file. I prefer this to adding more version tags to the name, because those depend on someone remembering to bump them. The open is discarded immediately, so it costs little.

One thing still needs a look: whether generation handles an existing file at that path cleanly. A test should check that a stale file which is "ours" but cannot be opened gets regenerated, and that a valid one is returned untouched.